A push carrying many changes is slow. For each change, the server looks up the stored record several times: once by the server id the device knows, and once by its client id in every data space it may belong to. Each lookup is a separate round trip to the database. Large pushes should need only a few reads up front, with the same results and the same conflict behaviour. Record ids containing quotes, commas or braces must still work.

Today SyncApi::push opens a write session, builds an AccessPolicy and calls apply() for each change in turn. apply() and the policy then call recordByServerId and the client-id lookups one record at a time, so a batch of N changes costs several round trips per change. My plan is to collect every key those calls could ask for before the loop starts. That means the serverIdHint when one is present and the user's own client key. For non-account changes that name an account, it also means the client key under every owner who shares that account id (a new sharingOwners on AccessPolicy) and the account record itself, deduplicated per account. I hand all of this to a new StoreSession::preload. The base version does nothing, so other stores keep behaving as they do now. The Postgres session reads everything with ANY($1::text[]) and remembers misses as known-absent. Answering later lookups from memory is only correct if no one else writes those rows meanwhile, so the session locks the sequence row before reading. Lookups must also prefer what the session has written itself over what it preloaded.

The ids go into a text[] literal, so quotes and backslashes need escaping and every element must be quoted. A merge-rule test case with an id like q"u\o,t{e} pins this down, and I'd check that its conflict outcome still matches the plain-UUID case.